The helpers that copy values between the form's members and an ObservationValues are declared with the spin-step commands and defined in the dialog's main source, far from the field-to-member table they rely on. They should sit with that table, so that code and tests needing them find them in one place.

Today ObservationValuesOf and SetObservationValues are declared in the spin-step commands header, after forward declarations of CNoctilogDlg and ObservationValues. Their definitions are in the dialog's main source file. Both are loops over kFormFields that call CopyField with FormMemberOf(field). They belong with the code behind kFormMembers and FormMemberOf, next to SetInitialValues and ExchangeField, in the file that already includes the dialog and FormFields. I move the declarations into the FormMembers header and the definitions into its source. The bodies stay the same. I keep them as free functions rather than dialog methods so callers don't change.

Anything that reached these helpers through FormCommands.h now has to include FormMembers.h. One test file already switches its include this way. I also update this file's own include to the noctilog/ prefix, to match the other include paths being changed. The compiler should catch any include I miss. A round-trip test should pin the behaviour down: set values, read them back, and get the same ObservationValues for every field.